When several applications are launched at the same moment, each one enters itself in the shared messaging registry. Today an application's entry can vanish because another application that registers at the same time overwrites it. Each application reads the registry, adds its own entry and writes the result back, and those steps can interleave across processes. Registration should keep every entry that the other applications made in the meantime, so that concurrent launches all end up listed. A test should show this with real separate processes entering at once.

Right now `MMApiRegister::enterInRegistry` reads the registry pasteboard's content once, with a size bound, and makes the pasteboard persistent if it is not. It reads again if needed, parses the bytes into a dictionary, adds this app's entry built by `buildAppDictionary`, and then writes the whole registry back. The read and the write are separate pasteboard calls, so the pasteboards' lock is taken twice. If two processes both read before either writes, the second write drops the first one's entry. That is a classic lost update.

The fix is to do the read, the parse, the entry and the write inside one hold of the lock. I'll use the pasteboard's `updateItems` with a closure that gets the current items, takes the content with `Pasteboard::dataOf` on the first item, and changes them in place. Locking in the caller around the two existing calls is not an option, because the lock belongs to the pasteboard layer. The size check has to be done again inside the closure. The first bounded read still refuses a file that is too large before any byte is read, but the content can grow between that read and the locked update. So if the current data is over `kMaxRegistryBytes`, I call `refuseTooLargeOnce` and return false. Content that is not a dictionary is still kept untouched, and its refusal is said once. No item, or an empty item, starts a fresh registry. Returning false from the closure must leave the items unchanged, which is probably how `updateItems` behaves, but I still need to check that.

For the test, threads alone would share one process's in-memory state. So I'll enter "mxbase" and then launch eight copies of the test executable through `hybtest::runThisTestExecutable`. Each copy runs a disabled peer test that registers the id given in an environment variable. The test requires every exit status to be 0, checks that every peer's `appID` is present along with "mxbase", and checks that the dictionary holds exactly nine keys.